The parallel encoder's output should not depend on the thread count. With one thread it should run entirely on the caller's thread, without starting workers. Finished parts should reach the sink promptly, not only once the queue fills, so a reader checking the stream as it arrives never falls far behind. Callers that choose thread counts, such as the archive updater, also need to query the encoder's worst-case memory up front to budget it.

Today the header only promises that input shorter than one part is encoded on the calling thread. `submit()` starts the workers as soon as the first full part arrives, even when `nthreads` is 1. `write()` joins parts only while `in_flight` holds more than `nthreads` of them, so finished parts sit until the queue fills. The memory note, "for input and output", reads as one shared figure, though output probably takes about as much again. With the updater now choosing thread counts from the processors, the memory bound has to be something a caller can compute. I want it as a static function on `ParallelEncoder`, next to the code whose sizes it depends on, not as a formula copied into each caller.

In the implementation, a one-thread `submit()` encodes the part in place and marks it done. A non-blocking `join_done()` runs after each submit in `write()`. Since `encode_part` can now throw on the caller's thread, the calls to `submit()` and the last-part path in `finish()` must set `failed` before rethrowing. The header comment must state these guarantees.

Tests should check three things. The stream is byte-identical for one and several threads. The sink receives data before `finish()`. Measured use stays within the reported bound.